Each distribution-creating function exposed to expressions (uniform, pareto, normal, exponential, poisson, binomial, negativebinomial) has its own hand-written class, constructor and call method. All of them do the same thing: take the arguments in order, build the matching distribution, and register it in the generator's map. The duplication makes adding a distribution tedious and lets an argument count or order drift from the distribution's constructor. The wanted outcome is one shared definition of this behaviour, with the existing function names and argument lists left exactly as they are.

Today the header declares seven classes, UniformFunc through NegativeBinomialFunc. Each derives from DistributionFunction and declares an explicit constructor taking the DistributionMap plus an overridden call(const double *arguments). The definitions live in another file, and each one is probably the same few lines: pass an arity to the base and, in call, construct the distribution from arguments[0..n-1] and return add(...). The only things that differ between them are the distribution type and the argument count, and the comments give those counts as three for uniform, pareto, normal, binomial and negativebinomial, and two for exponential and poisson, with the seed counted in each.

So I want one class template, parameterised on the distribution type D and the parameter count. Its constructor forwards ParameterCount and the map to DistributionFunction. Its call expands a std::make_index_sequence of that length into std::make_shared<D>(arguments[Index]...) and hands the result to add. The seven names become aliases, so registration code that names UniformFunc and the others should compile unchanged. I still need to check whether anything forward-declares these as classes, because that would clash with an alias. I prefer this to a macro or a runtime switch. Inferring the count from D's constructor is more magic than it is worth. Making the count explicit also keeps it visible beside the comment that documents it. The header needs cstddef, memory and utility.

Some edge cases. Arguments are still passed as double, so any narrowing to integers, for trials in binomial for example, happens in D's constructor as it probably did before. I should confirm each constructor really takes the parameters in the documented order and nothing else. If a constructor expects a different order or type, the generic call would silently change behaviour where a bespoke one might have reordered. add must be reachable from the derived template, and since DistributionFunction is a non-dependent base, the unqualified call resolves. The out-of-line constructors and call methods in the source file must go, or they will fail to compile against the aliases.

Tests should create each distribution through its expression name with known arguments. They should check that the returned id is usable with "pick", and that a given seed reproduces the same draws as constructing the distribution directly. They should also check that each function reports the documented argument count.